A couple of our test sources have drifted from the project's formatting style. In the environments test and its sibling option-command test, the "options_fixture.h" include sits out of order after the support headers, and several statements, mostly test::run_captured calls with lambdas and long nested calls, are wrapped by hand in a way the formatter would not produce. Reformatting these files now creates unrelated noise in later changes and review. I want both files to match what the formatter produces, with no change to what any test checks.

Right now the environments test includes "options_fixture.h" between "support/text.h" and "test_util.h", so the quoted project headers are not in sorted order. Some statements are also wrapped by hand: the duplicate-declaration check in InitialIsCurrentAtStart, the environ_cmd call and the captured option_cmd output in IndexedMembers, and the envsub call on "Initial". These do not match the layout the formatter probably wants. The code runs fine. The only effect is that anyone who runs the formatter on these files gets a diff they did not intend.

The simplest fix is to run the formatter over the file and keep its output. Adjusting each wrap by hand could drift again. Sorting the includes moves "options_fixture.h" up to its sorted place between "frontend/expr.h" and "report/prex.h". "test_util.h" stays last because it sorts there anyway. Before I accept the move, I need to check that the fixture header is self-contained and does not depend on the session or support headers coming first. It is a test fixture, so it probably includes what it needs, and the build will show it if not. The new wraps only regroup tokens: a short lambda goes on one line inside run_captured, and `std::string shown =` breaks before the call.

The option-command test has the same problem. Its "options_fixture.h" include is out of order in the same way, and ComputedNamesAndValues and DollarOperators have hand-wrapped long expressions (make_string, push_expr chains, and the EXPECT_EQ calls on envexpr and envqual). I reformat it at the same time so both files are consistent. I will not touch the logic, the expected strings or the test names.

Nothing needs a new test, because no behaviour changes. What I need to confirm is that both files still compile after the include move and that every existing expectation passes unchanged, for example the "\n\tInitial is already a declared environment.\n\n" error text and "option F['b'].gutter_width 8;\n". Running the formatter again on the result should then produce no further edits.